The info printout, including its JSON form, reports `offsetHz` but gives neither the ppm offset nor where the document's ppm reference came from (procs, proc, O1, the native file, or nothing). Without these, scripts and users cannot tell whether the chemical-shift axis can be trusted or how it was derived.

Today printInfo writes a fixed set of fields for the document: SF, AQ, offsetHz, aqMode, complexData, DECIM and so on. Elsewhere the Document now carries a referenceSource, which the Bruker reader sets to Procs, Proc or an O1 fallback, and which native files set to NativeFile. The main window's status bar shows this source through referenceSourceName. The info output should say the same thing, so the two views agree. I'm also adding offsetPpm, since offsetHz alone makes readers divide by SF themselves, and SF itself may now come from procs rather than BF1.

I'll put the two fields next to offsetHz, using the same cformat("%.17g") as the other doubles. The source goes out as a quoted string from referenceSourceName, which probably returns only plain identifier-like names, so no escaping is needed. I still need to check that. I haven't checked how the non-JSON format prints these fields; it probably needs matching lines. A test should pin down the exact key names, the string written for each ReferenceSource value (including None), and that offsetPpm round-trips at full precision.